Relaying own decoded HFDL frames and ACARS blocks to linked copies is tied directly to the program's exchange state. The peer link is moving into its own wiring. Reception should send through whatever link it is handed, and do nothing while no link is set. This also lets tests supply their own link.

Today the reception links relay their own frames and blocks through free functions taking form_.exchange. These are SendToServer and SendToAllClients, called from BeforeOwnHfdlFrame, AfterOwnHfdlFrame and BeforeOwnAcarsBlock, and probably the parsers' sink as well. The link between copies is becoming an object of its own, a PeerLinkSender owned by the new LinkWiring. That wiring is built with a ReceptionWiring reference, so it exists only after reception does. Because of that, Links and Sinks cannot simply be given the real link in their constructors.

My plan is to keep a small PeerRelay inside ReceptionWiring. It implements PeerLinkSender and forwards to a pointer that SetPeerLink fills in. While that pointer is null it drops the text, so nothing crashes before the link is wired or if it is never wired. The relay has to be declared before links_ so that it is constructed first and outlives the parts holding a reference to it. Links and Sinks take a PeerLinkSender&, and every relay call goes through peers_. The NetConnected and Server checks stay where they are. A test should use a fake sender to pin two things: a client sends to the server and then drops the frame, and a server sends HFDL to all clients either before or after handling it, depending on ModeCode % 10.